Table synchronisers open their master and slave connections with no way to set read or write time-outs. A hung server can leave a sync thread blocked for good. They should follow the same read and write time-outs the workers already use, so a stalled connection counts as lost.

Today ThreadConnections holds masterLogin_, slaveLogin_ and options_ as const members. OpenConnections() builds both connections from those fixed options. Because options_ is const, nothing after construction can change readTimeout or writeTimeout. The synchroniser thread, which inherits ThreadConnections, therefore has no way to take the workers' time-outs. I make options_ non-const and add SetTimeouts(readSeconds, writeSeconds), which stores both values in options_. The next OpenConnections() then applies them. The thread exposes this through setTimeouts, to be called before start(). The callers pass core.timings().worker's read and write time-outs, both through StartTableSynchronizers and through TSyncRunOptions.

The other way would be threading the time-outs through the constructor, which means touching every constructor call. A setter is smaller. Its cost is that it only takes effect on the next open, so a call made after OpenConnections() does nothing until a reconnect. Zero is documented as "never" at the thread level. A test should check that both values reach the connections built by OpenConnections(), and that leaving SetTimeouts uncalled keeps the existing defaults.